The document window and the things that show a document (its caption, the outline, the main window's actions and the schematic) drift apart. Each edit path has to remember to refresh the outline and nudge the main window with an unexplained number. The schematic is bound and closed by hand from the document window. A rename after "Speichern unter…" is pushed into the caption directly. A change that does not start in the document window, such as a load that sets the project name, is easy to miss. I want every view to follow the document itself, so that caption, outline, frame and schematic always show what the document holds.

Today TSknDocForm does the bookkeeping for everyone. Its subscription handler, DokumentGeaendert, refreshes the outline and calls NotifyMainForm(2) on an Analyse notice. For every other notice it reads the Zustand and tells the frame, through SchemaBinden, to bind or unbind the schematic. Around that, nearly every edit method calls UpdateOutline and NotifyMainForm with 0, 1 or 2 by hand. SaveAs sets the caption through SetFileName, and closeEvent asks the frame to close the schematic. There is also a SetState/SetDocFormState path that pushes a state number into the document from outside. The cause of the drift is simple: the form acts as a hub, so any path that changes the document without passing through it, or that forgets one call, leaves a view stale.

I could keep NotifyMainForm and add more kinds to it, but that makes the hub worse. The document already has a subscription mechanism. So I make it say what happened and let each view listen for itself. The form becomes one view among several. In the new DokumentGemeldet it sets the window title on Name and rebuilds the outline on Inhalt, Bearbeitet and Analyse. It ignores Zustand, Vermerkt and Schluss, because the frame and the schematic handle those themselves. The switch lists every notice and has no default, so a new notice shows up as a compiler warning. The schematic gets its own Folgen subscription, binds on state changes, and closes itself on Schluss. That means closeEvent only tells the frame the form is gone and then calls FDok.Schliessen. SetFileName, SetState, SetDocFormState and NotifyMainForm all go.

The edit paths then only describe their change. A structural edit (GetriebeDatenBearbeiten, kinetostatics, the optimisation task) calls FDok.Bearbeitet, which the outline listens to. EditDGB changes dimensions only, and ImportPole used the lighter kind 1 before. Both call FDok.Vermerken, so the outline stays as it is. SetAktDGB just calls FDok.SetAktDGB and trusts the document to report it. DataEdited shrinks to its real job: return if nothing changed, otherwise analyse when AutoAnalyseEnabled is on or drop the results.

Renaming needs care. Only a successful "Speichern unter…" may take the file's name, while a plain save keeps the project text. I route both through one private Sichern helper. It picks SpeichernUnter or Speichern and adds the file to the recent list or shows the error. The caption then follows the Name notice instead of being set here. Loading behaves the same way: the document takes the file's name and reports it.

While I'm here I remove the magic numbers the form relies on. Outline kinds (-1, 0..6, 198, 199, 200..205) become TOutlineKnoten, mapped through StrukturZeileVon and AufgabeTeilVon. CloseQuestion's 1/2/3 becomes TSchliessAntwort, and Antrieb 6 becomes Antriebsart::ZweiKurbeln. The header loses the removed members and gains Sichern. State() returns TDokZustand instead of an int. The frame probably still calls DocFormChanged and SchemaBinden, so it needs a look to make sure it subscribes itself.

The tests belong on the document. A load should report Inhalt and then Name with the file name. A failed SpeichernUnter should leave the project text alone and report nothing. A plain Speichern should keep the project text. A successful SpeichernUnter should report the new name, set DateiName and clear the modified flag. The take-over of an optimisation result should also be pinned, so its views hear of the new record and of the run.